The same folder-of-a-path helper is copied into several files, and the copies disagree. A bare file name gives "" in one copy and "." in others, and only one copy treats a backslash as a separator. I want a single shared definition so every caller gets the same folder, without changing the prefix that frame file names are built on.

In this file, kestrin::FolderOf cuts the path at its last "/" or "\\" and returns "" when there is neither. FramePrefix builds on it, adding a trailing "/". Other files define their own static FolderOf that splits only on '/', returns "." for a bare name and "/" for a root file. I am moving one version into the platform kernel files header: '/' only, "" for a bare name, "/" for the root. The series Save functions will call platform::FolderOf when they ask about replacing an earlier series.

FramePrefix cannot simply switch to the shared helper. It would stop treating a backslash as a separator. A root path like "/a.gif" would also come out as "//" instead of "/". So I inline the old split in FramePrefix, with a comment saying why both separators count, and drop the local FolderOf. The AskToReplace callers now get '/'-only splitting, so backslash paths there still need a look. Tests should fix FramePrefix at "" for "a.gif", "/" for "/a.gif", "d/" for "d/a.gif" and "d/" for "d\\a.gif".